When the write buffer for a script cannot be allocated, callers of WriteScriptToBuffer cannot tell that apart from the real pass not fitting, because both probably come back as false. Allocation failure should surface as std::bad_alloc, and the header should say so.

WriteScriptToBuffer runs a counting pass, sizes a buffer to that count plus the NUL, then does the real pass. Its comment says it returns false only when the real pass did not fit. If getting the buffer fails, that case is probably folded into false, or handled in some way the comment leaves out. I would rather let std::bad_alloc propagate than add another status value. The bool then keeps one meaning, and the throw can reach callers that already handle allocation failure. I update the comment so the contract states both outcomes.

Once exceptions can cross member functions, manual cleanup such as the private FreeModel is risky, because an early throw can skip it. I plan to have the model's storage freed by its owner instead and remove FreeModel. Every call site of FreeModel still needs a look to confirm nothing depends on the explicit call. A test should pin down three things: a forced allocation failure throws std::bad_alloc, a buffer that is too small returns false, and the normal path returns text through WrittenText() that matches the counting pass.